The wine service simulation tests define their own private fake of the recalculation window that counts reloads and enables. Other tests probably need the same kind of fake. The counting window should be shared test support rather than redefined per test file, so the copies don't drift apart.

The fixture in WineServiceSimTest has a file-local CountingWindow deriving from WineRecalcWindow. It always reports isOpenAndActive as true, and it bumps reloads and enables counters when reloadFigures and enableRecalc are called. That is a generic recording fake with nothing specific to the simulated service, so it belongs in shared test helpers. I am replacing the local class with a shared RecordingRecalcWindow and pointing the fixture's window member at it. I am not keeping a thin local subclass, because that would just preserve the duplication.

The shared type has to keep the same behaviour: always active, with counters named reloads and enables starting at zero. The existing assertions probably read those fields, and they should compile and pass unchanged. It needs to live in a header this file already includes or will include. Other test files with similar ad-hoc windows still need a look, so they can switch to it as well.